The program's own texts are translated by loading the built-in catalogues into Qt's translator. That ties even the windowless quorvix-find to Qt's translation machinery just to show its messages in Chinese or English. The catalogues should be readable without Qt, so the command-line tool can pick its language and translate on its own. Because a home-grown reader can quietly disagree with Qt, I also want proof that, for every text in both shipped catalogues and for awkward cases, the new reader gives exactly the answers Qt's own reader gives.

Today `UseLanguage` loads `:/i18n/quorvix_zh_CN.qm` or `:/i18n/quorvix_en.qm` into a `QTranslator` kept in the installed state. It then hands `SetTextTranslator` a lambda that calls `translate` and treats an empty answer as "not found". `SystemLanguage` reads `LC_ALL`, `LC_MESSAGES` and `LANG`, and then asks `QLocale`. quorvix-find starts by calling `qx::UseLanguage(qx::SystemLanguage())`, so it goes through this same Qt path. A second `QTranslator` for Qt's own button texts sits beside the catalogue one.

The program's own texts all go through `Tr`, never through Qt's installed translators. So the catalogue behind `Tr` only needs to answer context plus source lookups, and there is no reason for Qt to do that reading. I'm moving the reading into a plain catalogue reader that works on the built-in bytes. Picking the language goes behind a call that installs that catalogue. The windowed side keeps its Qt-buttons translator and, on uninstall, goes back to the texts as written through that same call. Its `QStringList` overload of `LanguageFor` just forwards to a version taking plain strings. quorvix-find switches to the new call. The Chinese/English/C-locale rules should carry over unchanged, but I still need to check that the moved `SystemLanguage` keeps the comment's rule: a C locale wins over `LANGUAGE`.

The obvious alternative is to keep `QTranslator` and only move code around, but that doesn't meet the goal. The real risk of writing my own reader is silent drift from Qt. Typical ways to drift are a hashing or bucket detail, a context mismatch, a text that isn't present, or a source text that contains unusual characters. So the test must not compare against answers I wrote by hand. It should load the very same bytes into a `QTranslator` and into the plain reader, and require identical results. Any lookup where Qt answers must get the same string from the plain reader. Any lookup where Qt answers empty must get "not found".

To get every text, I'll parse both `.ts` files with `QXmlStreamReader`. Each `<name>` becomes the current context, and each `<source>` and `<translation>` is collected. One trap: lupdate writes control characters, such as the CR of a CR LF, as `<byte value="xd"/>` elements, so reading plain element text would lose them. A small helper has to walk the children and turn each byte value (hex with an `x` prefix, decimal otherwise) back into a character. Where the `.ts` gives a translation, I also check that Qt's answer equals it. That keeps the test honest about what the built catalogue contains.

Edge cases to pin down:
- Every text looked up in the other context ("Quorvix" versus "quorvix-find") must be found by neither reader, or by both with the same answer.
- A text the program never uses must come back not found.
- Qt's answer decides each case, so a wrong-context hit in one reader and not the other fails.
- The number of records the plain reader sees in each built-in catalogue must equal the number of messages in the `.ts`, which catches dropped records.
- A hand-made catalogue from the test support (`EdgeCaseCatalogue` with its `EdgeCaseLookups`) covers cases the shipped files may not contain, run through the same comparison.

One more point: the plain reader matches on the source texts stored in the records. If the catalogues were ever built without those source texts, it would answer nothing. The comparison with Qt over every shipped text will then fail loudly instead of letting the program quietly fall back to untranslated text. The build settings for the catalogues probably need a look to make sure they keep those source texts.